The scene renderer keeps a log of the passes it records each frame, but it cannot say how long any of them take on the GPU. The render tool's profile and JSON reports only show wall-clock frame times that mix update, recording and GPU work. I want per-pass and whole-frame GPU times to be switchable on the renderer and collectable afterwards. When off, it should cost nothing. On devices whose queue cannot write timestamps, it should report that rather than fail.

Today RenderFrame resets the command list, sets the CBV/SRV/UAV heap, records each pass inside a ScopedPass against m_passLog, and executes. Nothing is timed. The pass log already brackets every pass, nested ones included, so it is the natural place to hang timestamp queries. I do not want to add separate bracketing that could drift from the logged names. I'll own a GpuTimestamps object in the renderer, sized to Engine::kFrameCount so frames in flight don't overwrite each other's queries. I'll hand its pointer to m_passLog via SetTimer, and open and close a frame scope around the recording with BeginFrame(list, inputs.frameIndex) and EndFrame(list) just before ExecuteCommandList.

EnableGpuTimes first detaches the timer from the pass log and drops any old timer. That way toggling is clean, and off really means no queries. It then builds a new timer and returns false without keeping it if Available() says the device can't time its queue. CollectGpuTimes returns an empty list when disabled and otherwise forwards to Collect(waitForGpu). The header and the render tool need matching changes: the tool enables timing only for the profile or JSON reports. A GPU test should render three frames with timing on and expect three collected frames. Their scope names should equal the pass log's names in order, and each child should last no longer than its parent with depth one deeper. Top-level scopes should sum within the frame time. After disabling and rendering once more, collection should come back empty. The test should skip when timestampValidBits is zero.